Deleting a form's drafts can leave a draft pointing at pictures that no longer exist. Today the picture files are removed before the draft rows, and the rows go in several separate deletions. If the database refuses the deletion, or the app ends partway through, a draft can survive whose pictures are already gone. That draft then restores with broken attachments. Deleting drafts should be all or nothing for the rows. A draft that remains must keep every picture it names. Pictures should go only once their drafts are really gone, and a refused deletion should leave nothing behind.

Right now `deleteDrafts(form, key)` fetches the matching `FormDraft`s through `dataService_`. For each draft it walks the values, finds the component, and removes every UUID-named attachment file from disk. Only then does it call `deleteAll` for that draft's `FormDraftData`, and at the end `deleteAll` again for the drafts themselves. The files go first, and the rows go in one deletion per draft plus a final one. So a refused or interrupted deletion can leave some or all drafts still in the store, naming files that no longer exist. That is the failure I want gone.

I'll flip the order and make the row deletion a single unit. I'll make a fresh private-queue `DataService::Context` on the private context's coordinator, fetch the drafts into it, and inside `performAndWait` delete each value and each draft. While walking the values I only collect the picture paths, then save once. Files are removed only if the save succeeds; a failure is logged at error level. If the process ends between the save and the file removal, the pictures are orphans named by no draft. The next save's clean-up of unnamed pictures should sweep them, which I still need to confirm covers this case. I use a separate context rather than the shared private one so that, on refusal, the pending deletions are not written later by another draft save. The fetch gives generic objects, so I `dynamic_pointer_cast` to `FormDraft` and skip anything that isn't one. If there is no private context, I simply return.

A test should make the database refuse deletes, for instance with a trigger on one of the tables. It should then check that deletion fails cleanly, the draft still restores, and every picture a stored value names is still on disk. The test helpers are being shared for that purpose.